The filter dialog's column-kind enum is named `FieldKind`, and that name is about to clash. Document windows have their own kinds for header fields. Those kinds live in the same namespace and will be used in the same translation units as the list/filter header. Two enums competing for the one name either fail to compile or read ambiguously. The list/filter kind needs a distinct name that says it describes a column of a list. Behaviour should not change at all: same values, same schema lookup, same comparisons offered, and same composed SQL.

Today the list/filter header declares `enum class FieldKind { Text, Date, YesNo, Number }`. `fieldKindOf` returns it, `comparisonsFor` takes it, `FilterRow::kind` stores it, and `composeFilter` switches on it to build each piece of the condition. The filter-row widget `TfamConditon` also uses it to decide which value editor to show: the line edit, date picker, yes/no combo or number edit. The schema helper `kindOfType` maps column types onto it.

The need comes from the document windows. They carry their own notion of header-field kinds in the same namespace, and they include this header. The document base form is being written now and pulls in the list machinery. So the generic name `FieldKind` has to go from one side. The filter side describes columns of a table or view, so `ColumnKind` is the honest name for it. I'll put a short comment at the declaration explaining why the name differs, so nobody "tidies" it back.

I could nest the enum inside a struct or a sub-namespace instead, or rename the document side. Nesting would make every use site longer and still leave a confusing near-duplicate at the top level. Renaming the document side would be wrong because "field" fits header fields there better than it fits list columns here. A plain rename is mechanical and keeps the numeric values (0–3) identical. Anything that stores or compares those values keeps working.

I'm keeping the function name `fieldKindOf` for now, even though it returns `ColumnKind`. Renaming it would touch more call sites and isn't needed to stop the clash. It is slightly inconsistent, and that's worth a later look. The enum values and their order stay exactly as they are. The `default` branch in `comparisonsFor` still covers Date and Number together. The switch statements in `composeFilter` and `TfamConditon::row` name every enumerator, so the compiler will catch any I miss.

Everything that spells the type has to move together: the header declaration and `FilterRow`'s default, the `KindMap` alias and `kindOfType` in the implementation, `fieldKindOf`, `comparisonsFor`, every case in `composeFilter`, and the `TfamConditon` widget code. It's worth a project-wide search for remaining `FieldKind` spellings outside these, because any leftover will either fail to compile or silently bind to the document enum once that exists.

The tests just need the new spelling. The filter-composition cases already pin down the behaviour that must not move. Contains with LIKE/ESCAPE and escaped wildcards. AND rows binding in order, including an empty number becoming 0. OR groups wrapped in parentheses. Dates binding as ISO strings and "是" binding as 1. The empty-field and empty-operator errors, and a field name never being treated as SQL. `FieldKindsComeFromTheSchema` checks that `fieldKindOf` still resolves view fallbacks and the flag columns. Passing those unchanged, with only the type name updated, is the evidence that this is a pure rename.